Under the tolerant matching rule, two contacts can count as similar when compared directly, yet the duplicate pass never pairs them. One example is the same number with an extension written differently, such as "ext. 12" against "x12". The pass must find exactly the pairs the rule matches, or users are left with duplicates the rule says it catches.

For a telephone value, the pass finds candidates through keys from `telephoneTails`, while `foldTelephone` makes the real comparison. `telephoneTails` turns every letter into its keypad digit so vanity numbers match. That same step turns an extension marker into digits: "ext." becomes 398 and "x" becomes 9. So "+1 650 253 0000 ext. 12" and "(650) 253-0000 x12" share no tail, and the index never brings them together, even though the comparison would call them similar. I want tails built from both readings, the keypad one and the digits-only one, without duplicate entries. Vanity numbers keep matching, and extensions now meet on their plain digits. Keeping the tails cheap, and not reading the number fully when building keys, fits the existing design. While I'm in the key path I'll also drop the per-value `std::to_string` for the field part of the key, and let `SlotsByKey::closest` return early when it holds nothing.

The tolerant-rule test should hold the index to the rule. For every case, I'll load both contacts into a `Pass2` with that rule and a fixed conflict policy. `run()` should then return 1 exactly when the case expects a match and 0 otherwise. I'll add the extension case and a short national number ("+298 123456" against "123456"), each with its country code, so short tails are pinned as well.